Decoding a session list builds the whole tree as wire records first and then moves every member across into the domain records (Session, Activity, Video, ActivityResult). On large list answers this doubles the construction work. The tree should decode straight into the domain records. Everything the server sends must still be checked exactly as it is now, with the same error messages, even for members the domain does not keep, such as a video's "device_id" and an activity's {"id": n} type object. Key matching should also stay cheap.

The generic record reader walks the schema's field tuple. For each key it compares against the fields' keys in turn with string_view equality, stopping at the first match, and on a match it calls read_field. That function enforces duplicates through the seen bitmask and then dispatches through read_member_value. That dispatcher only special-cases ImgFieldReader; everything else goes to read_value. For the domain records to be the decode targets, two shapes need handling. The first is a text that must be present and be a string but has no member to land in. The second is an ActivityTypeResponse object whose id has to become an optional ActivityType, absent for null or for an unknown id.

I'll declare read_activity_type_field and check_text next to read_img_field and implement them out of line. read_activity_type_field reads the optional wire object through the existing reader, so "missing field `id`" and the u32 range error come out unchanged. I branch on ActivityTypeReader in read_member_value. The unkept text is different: its member pointer is null, so the branch has to come in read_field before out.*member is formed. There I call check_text and skip member access entirely. Duplicate and missing-field checks still run because the seen bit is set first.

While I'm here, each comparison becomes key_is<I>. Its expected key is a constexpr string_view, so a size check plus memcmp with a compile-time length can inline instead of calling out. That needs <cstring>. The tests should cover these device_id cases: missing, an integer, null, and a duplicate. They should also cover activity_type given as an integer, as a string, as an empty object and as a negative id, each with its exact message. On the success side, id 8 should map to counter_movement_jump, null should be absent, and a video's id and activity should be kept.